When Exit cannot save the settings because vorlix.cfg has become a second name for the element file, Vorlix asks whether to quit anyway. Today it has already stopped Real Time and cut off any element download before it asks. If the user picks Cancel to stay and fix the file, the clock has stopped and the download is lost, so the session is no longer as they left it. Nothing should stop until the user has chosen to quit. After Cancel, Real Time and the download should carry on. After Quit Anyway, both should end.

Right now slotFileQuit calls slotStopTime() and abortUpdate() at the top, just after it switches the current directory to APPDIR. Only then does it ask view->vQuit to save. When saving fails, the confirm box offers Cancel, which is the default. On Cancel the method puts the working directory back and returns, but the timer and the download were already killed. "Cancel keeps Vorlix open" is therefore only half true: the user goes back to a stopped clock and an aborted update.

My fix is to move slotStopTime() and abortUpdate() to just before qApp->quit(). That point is reached on the normal save path and also after Quit Anyway, so both still stop on every real exit. I could instead restart the timer and the download after Cancel, but I cannot resume a download that was torn down, so deferring the stop is the clean way. There is a knock-on effect. While the modal box waits, the event loop runs, so timer ticks and a finishing download can fire. They must see the user's folder, not APPDIR. The directory should therefore go back to workDir before the prompt, not only inside the Cancel branch. It is still probably worth checking whether vQuit itself needs a live timer or a finished download, but as far as I can tell it only writes settings.

The test should extend exitNeverTakesTheElementFile. It starts a download against a local QTcpServer that accepts the connection and never replies, so updateRunning() stays true. It also turns on Real Time and checks timerState() is 1. It answers Cancel first and checks that the element file is unchanged, the timer state is still 1, plotTimer is active and the update is still running. Then it quits again with Quit Anyway and checks that there are two confirms, the timer state is 0, the timer is inactive, no update is running, and the element file and the cfg node type are still intact.